When the player falls onto a floor, they stop wherever the last allowed fall step left them, which can be up to a fall step above the floor, so the resting height varies from one landing to the next. A player resting on a floor also cannot walk under a platform three rows above it. The player should land at one exact resting height on the floor, walk freely from there, and fit under such a platform.

Right now the world refuses a whole fall that would enter something HARD, so the player stays at the previous position, hanging anywhere within a fall step above the top. The current test can only bound the resting height between 56.5 and 58 and compares jump height with a tolerance. I want step() to call a new land() before the position is judged to have moved. When the vertical velocity is downward, land() asks for collisions at the full fall and takes the highest HARD top among them. It then moves the player so the box bottom sits LANDING_GAP above that top. The gap is needed because touching boxes collide and a player resting flush could not walk. A power of two keeps the positions exact. If a HARD object's top is at or above the player's bottom, it is beside the player rather than below, and I leave the move alone. I also skip the move if the landing spot itself hits something HARD. The world's refusal of the rest of the fall still reports the collision, so the ground test keeps working.

Three rows of space is exactly the 3-cell sprite, and the gap pushes the player into the platform. So I trim the box by HEAD_TRIM at the top, which must be bigger than LANDING_GAP. setSprite probably resets the box, so every sprite change needs to go through a new showSprite, both in the constructor and in showWeaponSprite. Tests should check the exact resting height, an exact 4.5-cell jump that returns to the same height, and walking under a platform over a longer floor.